The test code that reads a plugin's own saved state out of the host's wrapped state is duplicated: one test file has its own helpers and the window test repeats the same parsing inline. The extraction should exist once, shared by every test that needs it, so the parsing logic can't drift between copies.

Right now this test file carries its own pair of helpers in an anonymous namespace. moduleStateOf parses the host state with getXmlFromBinary, takes the "IComponent" child and base64-decodes its text. moduleXmlOf then turns those bytes back into XML. RealPageTest::moduleState does the same thing inline against hosted->getState(). I'd like a single moduleXmlOf inside the VorqHost namespace of the host fixture code, declared in the header with a comment saying it returns null when there is no module state. Both callers would then use that one version. The intermediate moduleStateOf isn't needed by anyone else, so I'm folding it into the shared function rather than exporting two helpers.

In this file I'm dropping the local definitions and adding a using-declaration for VorqHost::moduleXmlOf, so the existing call sites compile unchanged. The null cases stay as they are: a missing outer XML or a missing IComponent gives empty bytes, and parsing empty bytes gives null. The current tests that read "modulationState" and the parameters through this function should keep passing as they do now.